Pressing Enter in a field of the wizard does nothing today. In any ordinary dialog, Enter confirms the shown page by pressing its OK. That includes both tabs of page 12. Users expect to type an address or password and hit Enter rather than reach for the mouse.

Right now TForm_Wizard is a plain QWidget holding a QStackedWidget of pages. Only QDialog routes Enter to a default button, so the wizard drops the key. The pages' buttons are also not marked default or autoDefault. I want the wizard itself to handle Enter. It should find the default button on the page currently shown and click it, but only if that button is enabled. I can't rely on a single default button for the whole form, because each page, and each tab of page 12, has its own OK. So shownDefaultButton looks through the shown page for a QPushButton that is both default and visible. The visibility check is what picks the OK of the active tab. I'm not turning the form into a QDialog, which would be a larger change to its closeEvent and lifecycle.

The button helpers need a change too. Every button becomes autoDefault, so a focused button takes Enter itself. A new action-button helper marks the OKs as default. Keypad Enter should count, so I mask off KeypadModifier, but I leave combinations with other modifiers to QWidget. The test should press Return in fields on page 2 and on both tabs of page 12. It should then check that exactly one fixed-settings write is sent and that the wizard closes.